The program cannot run where nobody can answer it. On start-up it always asks for the project type (TO3/TO4 or TO1/TO2) and waits. On an "offscreen" or "minimal" platform, in scripted or headless runs, that prompt and any later prompt block forever. The project type should be choosable beforehand. When no window can be seen, every prompt should take its default answer and be reported on standard error and in the log.

Today init() places and shows the main window, then askProjectType() always puts a question to the user and stores the answer in m_projectType. Nothing can pre-set that answer. Nothing marks the run as unattended, so on a platform that cannot show a window the program waits on a dialog nobody sees. The fix has to happen before init(). So I want a setter for the chosen project type, where empty still means ask, and a setter for unattended mode, both kept as members. I also want a static check of whether the running platform shows windows, so the caller can decide without its own platform logic. ProjectTypes becomes a public static list with the default first, which lets the caller check a given choice and lets askProjectType fall back to that default.

Unattended has to reach every prompt, not only the project type. So it goes through Prompt::setUnattended, and installPromptNotes copies each auto-answered prompt to standard error as well as to the log. The runInternal path that opens a port can also prompt or fail. It returns bool now, and port opening moves into its own openPort, so a failure reaches the caller instead of being hidden. Tests should cover: a pre-set type skips the question, an unknown type is handled, and with unattended on, prompts return defaults without blocking and each one shows up on stderr.